Today a group member can only be added or removed outright. Nothing in the command line lets someone give a person membership for a limited time, such as a contractor who should leave the group at the end of a quarter. Someone has to remember to remove them by hand. I want `zqgroups member add` to take an end date, either as a plain day or as an exact UTC time. Once that moment comes, the administration server should drop the membership on its own. This should work for one user or many, and the end should be meaningful for members only.

Right now `member add` and `member remove` go through one shared path. For a single user, `AddPeopleCommands` calls `RunChange` with a lambda that invokes `relation.add` or `relation.remove` on the group. For several users, or for `--from-file`, it builds a list of name/flag pairs and calls `RunBatch`, which calls the same member pointer for each name. Neither path has any way to carry an end time. The library now has a two-argument `AddDirectMember(userName, until)` overload that parses the text, refuses a past or unreadable end with 30049, and sends the record. What the CLI lacks is a way to pass that value through.

I'll add a shared `until` string next to `groupName`, `names` and `fromFile`. I'll register an `--until` option only when the verb is "add" and the noun is "member". Owners, contacts and removals never get the option, so `owner add ... --until` fails as an unknown option instead of silently ignoring it. I'll also give that verb a second footer example showing the date form.

In the callback, I'll compute `end` as `*until` only when the option applies, and as an empty string otherwise. The single-user lambda calls the two-argument `AddDirectMember` when `end` is non-empty, and falls back to the relation member pointer when it is empty. `RunBatch` gets a trailing `until` parameter that defaults to empty, so any other callers are unaffected, and each item picks the overload the same way. The outcome handling after each call stays as it is: reading the status code and text, the 30000 check, and the counting of done versus refused. So an expiring add is reported exactly like a plain add.

I considered other shapes. One is a separate relation entry. Another is wrapping the call in a lambda passed to `RunBatch`. But `Relation` holds plain member-function pointers with a single-argument signature, and the two-argument overload does not fit them. An optional string checked inline is the smallest change that keeps both paths honest. I deliberately leave date parsing to the library instead of validating in the CLI. That way the error text and the 30049 code come from one place, and `ParseEndTime` decides what "YYYY-MM-DD" means, which is the end of that day in UTC. An empty `--until ""` behaves like no option, which seems acceptable. Since the library can also set the end of an existing member, re-running the command with a new date moves the end instead of failing.

Tests need to cover several things. Both date forms should succeed, through the single path and the batch path. The batch case should print "2 done, 0 refused.". A past date should exit with 2 and report "has passed. (code 30049)". A garbage value should report the "not a valid end of membership" message. `--until` on `owner add` should be rejected. The read side, `group members --expiring`, should list each name with its ISO end and should exclude `--eventual`. The log should show the `MEMBER_UNTIL` record with the generalized time.